The curve display can't be saved on its own, and a PDF exported from the data view holds only the table, not the frequency-response picture the user was looking at. Users want to export the curve (from the graph's context menu in the main window) and to have PDF reports carry the curve as an extra page. Save feedback should look the same wherever a file is written: success, write failure or overwrite failure.

Right now CDataViewDlg::ReportWrite turns an AtomicFile::QtOutcome into a message itself. It switches on eResult and shows ExportSaved with the file name on kOk. On kWriteFailed it shows a failure with WriteFailed plus the reason, and on kReplaceFailed it shows OverwriteFailed plus the reason. The main window is about to gain a curve export that writes through AtomicFile too. It needs exactly these messages, so I'm moving the switch into a shared helper in the curve-export unit, ShowWriteOutcome taking the parent, outcome, path and language, and having ReportWrite call it. That avoids a second copy drifting away in wording or in which cases it covers.

For the PDF, ExportPdf already prints through m_pPrintJob inside the WriteThrough lambda, with the temp path as output. I'll give the print job an extra page: set it from m_pdfCurvePage just before PrintOn, then clear it with an empty value right after. That way a later paper print or preview from the same job doesn't pick up the curve. The clearing sits before the errno and file check, so errno could in principle be touched by SetExtraPage. That is probably harmless, but it needs a look. m_pdfCurvePage still has to be filled by whoever opens the dialog, probably from the graph picture. Tests should pin down that an exported PDF has one more page when a curve page is set, that a later print has none, and that each outcome shows the same message as before.